There are two separate rules for turning names from a backup into file names. The engine's rule misses device names that Windows reserves: CONIN$, CONOUT$, COM0 and LPT0, and the superscript-digit ports such as "COM¹" and "LPT²". The output tree's rule, in turn, lets DEL (0x7F) through. Depending on which path writes a file, a name can be left unfixed. It can then be refused or mean something else on Windows. I want one safe-name rule, used by the engine and by the output tree, that covers every one of these cases.

Right now the engine's safeFileName replaces forbidden characters with "_". Those are control characters, DEL, and \ / : * ? " < > |, found with a wcschr lookup. It also turns trailing dots and blanks into "_". Its private isReservedDeviceName works on a copy of the stem before the first dot, with trailing blanks dropped and ASCII letters upper-cased. It knows only CON, PRN, AUX and NUL, plus COM and LPT followed by 1 to 9. The output module has a fuller copy. That copy adds CONIN$ and CONOUT$, digits 0 to 9, and the superscripts ¹ ² ³. But its isForbidden stops at c < 0x20 and skips DEL. Neither copy is complete, so the cause is plain duplication.

I'll make the engine's version the single rule, because output already depends on the engine and not the other way round. I'll move the fuller device check into the engine and make it public on a std::wstring_view, which means declaring it in engine/safe_name.h. The character test becomes an explicit switch over the same nine characters, so the list reads plainly. Case folding goes to platform::equalsNoCase from platform/ascii.h, and I still need to check that it matches only ASCII letters, as the old upper-casing did. After that, output's safeComponent only caps the backup part to maxBytes, appends the suffix, and calls safeFileName. Output drops its own isForbidden, trimming and device helpers, and its header drops isReservedDeviceName. Callers of the output version will need the engine one.

One difference needs care. Output used to trim trailing dots and blanks and turn an emptied name into "_". safeFileName turns trailing dots and blanks into "_" instead. The output tests that expected "name. . " to become "name" have to be rewritten against the single rule, and the header comment should point to it. Tests should cover: every device name in mixed case, with and without an extension; a blank before the dot, as in "nul .txt"; COM0 and LPT0; the superscript ports; CONIN$ and CONOUT$. They should also check that COM10, LPT, "con-20240101" and "nullable.txt" stay unchanged, and that DEL becomes "_".